The page-structure report's time diagram sometimes ends its date ruler a day early or a day late. It works out the length of the history from the first record's exact time of day, so a history that starts late in the day can come out one day shorter or longer than the calendar days it covers. The ruler's last label should always be today, and the days should be counted the way the Referrals page counts them. The sort-choice links and the diagram's tail should also come from code shared with the other reports, with the page's markup unchanged.

Today TimeDiagram sets its day count to std::nearbyint(data.Now - start + 1), where start is data.Settings.StartTime and still carries its time of day. The comment on that line admits the problem: a start late in the day can make the span one day shorter or longer than the calendar days it touches. That span then sets how many days BuildDateRuler labels and how wide each TimeDiagramRow is. So the ruler's last label can miss today, and the bars can drift against the days they stand for. The Referrals page counts the same kind of history in whole calendar days. I want this page to count them the same way, so both reports agree.

The fix is to drop the time of day from both ends before subtracting: WholeDay(data.Now) - WholeDay(start) + 1. That lets me swap the model/node_records.h include for model/time_split.h, which the Referrals page also uses. I will keep the guard that follows, which takes the span only when it is finite and its magnitude is under 1e9, and otherwise uses zero days. A NaN or wildly wrong start time should still give an empty ruler, not overflow the int32_t. The rows already get DayNumber(start) and today, both day-level values, so a calendar-based span fits them better than the rounded one did. I should still check that DayNumber and WholeDay round negative times the same way, in case a history starts before the epoch.

The second problem is duplication. This file has its own SortChoices helper, which joins entries with "&nbsp;:&nbsp;", prints the current entry as plain text, and has a flag that wraps each entry in a navig2 span and puts two blanks before the href. The Referrals page has CompareChoice and TimeSortChoice. The times page and the visitors page each build their own loops. I will move all of them onto one writer. It takes a list of entries (whether the entry is current, its label, and a callback that writes its href), a separator string, and a span mode: none, around each entry, or around links only. A callback is better than passing the query arguments as a string, because the Referrals links add the node and the compare value through Url(), and the visitors links are not built with PageHref at all. In this file the Pages table head uses no spans. The time diagram, which used inSpans=true, uses spans around each entry.

The tail of TimeDiagram repeats code too: the ruler row, the nested legend table with three colour squares and 5-pixel gap rows between them, and the closing tags. I will move that into a shared helper that takes the start, the day count, and a list of labels with colours: 5AA27A for visited today, EFE5A3 for within a week, C7593B for other pages. With the old SortChoices gone, the <initializer_list> include can go as well.

The risk is that the new markup drifts. The old code left a doubled space before href only in span mode, wrote a space after "<a", and put the separators outside the spans. The Referrals choices end with a trailing " : " before ")", which its caller now adds by hand. Whether the shared writer keeps the doubled blank in this file's span mode still needs a check against its implementation.

Tests should compare the exact HTML of both choice blocks in each state: kind set to hits, visitors or empty, and dates set to first, last or empty. They should also compare the whole legend block. For the span, a test should set StartTime late on one day and Now early on a later day and check that the day count equals the number of calendar days and that the ruler ends on today. Another should use a start time within today and expect one day. A NaN start should still give zero days.